The editor's messages name the sync file as it is stored internally, for example "data\demosynch.dat", not as the system names it. On a system that uses forward slashes this looks wrong and confuses users. Status lines, read-only reasons, refusal reasons and warnings should name the file the way the operating system does.

Today Sync_EditorFiles builds its read-only text and its save-refusal reason by joining the raw syncFile string with the message. The lock-failure trace also prints syncFile.c_str() directly. statusText in EditResult likewise uses result.file as it is. Those names keep the internal backslash form, so users see "data\demosynch.dat". I will send each of these through platform::filePath from platform/Files.h so that the text shows the native path. In statusText this means holding a converted copy instead of a reference. I am changing only the text that users see. The lock name, stampFile and the load/save calls keep the internal name, because they work as they are and their behaviour should not change.

The tests have to pin down the new wording. In the EditorFiles tests, the expected strings should build the name with platform::filePath(SYNC) and stop assuming the raw SYNC. That keeps them correct on any platform. The snapshot tests with literal text should expect "data/demosynch.dat", and the check that a damaged snapshot is reported should look for the converted name.